The status bar at the foot of the board window has problems. Its fields stay at their designed widths, so a longer caption such as a big score or a translated label gets shrunk or cut even when a neighbouring field has room to spare. Fields should widen as needed. Once a field has grown, it should stay put and not move back and forth with every score change. The status bar should also sit on the window's bottom line. When full screen or maximised, it should run on to both edges instead of floating centred.

Today fit_board scales the client and re-applies every control through apply_control with the record's own rectangle, then centres the client vertically in the stage. render re-applies a control only when its revision changes. A status bar field therefore always takes its designed place, and fit_caption can only shrink or ellipsise the text inside it. Because the board is centred, the status bar ends up mid-window with blank stage below it whenever the window is taller than the board.

I want each field to get a span that fits its caption. The approach is to keep, per field, the largest caption_need seen so far in designed pixels. Those maxima and the designed spans go to status_spans, and apply_control receives the resulting place as an optional override. Keeping the maximum, not the current need, is what stops fields jittering as scores change. Hidden fields should not raise the need. render must lay out the bar first, and if any span moved it must re-apply every status field even when its revision is unchanged. Otherwise a neighbour would be left overlapping the field that moved. fit_board lays the bar out again before re-applying at a new scale. It then moves the client to the stage's foot, and a new paint_stage draws the status_bar art across the full stage width at the bar's row when the board is narrower than the stage.

fit_caption also needs to respect word wrap so that multi-line labels measure fairly. Its division needs a guard against a zero width. Tests should pin down that spans grow monotonically and that an unchanged layout reports no movement.